The About box keeps its window placement in the wrong settings section. Existing settings files, which other tools and users' own ini edits rely on, probably use [TAboutBox], so the current [AboutBox] is not read. Placement should be read from and saved to [TAboutBox].

Right now the About box test seeds the ini with an [AboutBox] section holding PlaceNormalPos.Left=100, opens the box, and checks its window rectangle. That means the code reads and writes placement under "AboutBox". The same naming problem runs across the app: the main window, the search window and the friends window should use [Tframeform], [TSeaForm] and [Tdirform]. So this is one consistent rename of section keys, not a one-off fix. I'll change the section name where the About box builds its placement key. That code still needs a look, but it is probably a single string. Then I'll point the test at [TAboutBox].

I could read the old name as a fallback. I'd rather not, because two names for one section invites disagreement about which one wins. A leftover [AboutBox] block will simply be ignored. The test should pin both directions: placement is taken from [TAboutBox] when the box opens, and it is written back there when the box closes. While I'm editing the file, I'll also put the includes in sorted order, which moves ui/main_frame_ids.h after support/frame_fixture.h.